In the scene settings tree, if I type into a field on one page and then click a different tree item, the typed value does not reliably end up in the record I was editing. Switching pages should first save any half-finished edit to the page it belongs to.

Right now CScenePage only handles TVN_SELCHANGED, which calls ShowSelectedPage. By the time that notification arrives, the tree selection has already moved. A focused edit box probably commits its text only when it loses focus, and that likely happens after the page has switched. So the value is probably dropped or stored on the wrong record.

I will add a TVN_SELCHANGING handler that calls CMyEdit::CommitFocused and sets the result to 0 so the change still goes ahead. During selection-changing, the shown page still edits its own record and the old selection is still current. Committing inside OnSelChanged would come too late. CTreePage gets the same handler for the same reason, so scene, light, material and object pages all behave alike. One edge case needs a look: CommitFocused when no CMyEdit has focus should do nothing. A test should type a value, click another item, and then check that the first record holds the value and the newly shown page does not.